The test fixture that builds expedition data creates orders without letting a test choose their carrier. Tests need to set up orders carried by different carriers, for example to exercise grouping or filtering by carrier. Existing tests should keep working unchanged.

Today the builder's `ordem` takes a number, the order lines and an optional `encerrada` flag, then fills an `OrdemTeste` with empresa, unidade and depositante from the builder. The header gives a test no way to say which carrier an order belongs to. A test that needs two orders under different carriers has no parameter for it.

I'll add a trailing `transportadora` parameter to `ordem`, defaulting to "00200", and assign it to `o.transportadora` in the implementation. Because it comes after `encerrada` and has a default, existing calls that pass only number and lines, or also `encerrada`, still compile. I'm choosing a default parameter over a separate setter on the builder because the carrier belongs to each order, not to the whole builder. The header comment should say the order is carried by carrier 'T' with that code. A test should build two orders with different carrier codes and check that each one is stored with its own carrier, and that an order built without the argument gets "00200".